The parameter panel's target radio buttons, Send and Get all work through hidden global state. They read the global panel handles and write the chosen target into the global serial-line object. They also send and report status through that same object. Their callbacks ignore the callback data they receive. As a result, tests must call the callbacks with null data and inspect the global line to see the target. Nothing can hold more than one instance of this state. I want these operations to act on state that is passed in explicitly. The observable behaviour must stay the same: which radio is lit, what is sent, and the status texts.

Right now this file does two jobs. It holds the UI callbacks (CC_RBTRam, CC_RBTEeprom, CC_RBTFile, CC_BIN_Sw_ParaSelect, CC_BTNSend, CC_BTNGet), and it holds the logic behind them. The anonymous-namespace OnRadio reads `panels.panelHandle` and writes `line.target`. SelectRamTarget does the same. SendToSensor calls GetPanelValues and CopyVarsToPP without arguments, copies `line.pp`, writes using `line.target`, and reports through the free SetStatus and ShowStatus. GetParameters branches on `line.target` and stores `line.order`. Every callback receives a `void*` and ignores it.

The root problem is that target, panels, parameters and link are ambient globals. I want to split the file. The logic that stays here will take what it needs as arguments. OnTargetRadio will take the PanelHandles and return the chosen target instead of storing it. SelectRamTarget will also take the panels and return RAM. SendToSensor will take a SensorLink, the panels, a ParameterSet and the target, and use the link's own SetStatus, ShowStatus and `pp`. Returning the target rather than writing into an object keeps these functions free of any owner type. The callbacks then go to a separate file. That file recovers the owning station from callbackData and assigns the returned target there. The simpler path would be to leave the callbacks in place and fetch a station from a global. I am not taking it, because it would just relocate the hidden dependency.

The radio semantics must not drift. Switching a button on sets it to 1, clears the other two, and yields its own target. Switching any button off sets RBTRam to 1 and yields RAM, so RAM cannot be turned off. The send path must still copy the parameter words into a local array before WriteParameters. It must keep the three outcomes unchanged. With no reply it shows "Timeout-RS-232...". With no differing words it shows "Parameters sent and verified!". Otherwise it shows the ReadBackDiffersText result, whose truncation logic stays untouched here. The moved callbacks must treat null callback data as "do nothing", since the test harness and startup could fire them before a station is attached.

The get path needs care. Today the non-file branch issues ReadCommand and stores `line.order` before PushGET. In the relocated GetParameters, PushGET takes the link, target and params. Probably the read now happens inside it, but I need to confirm that Get from EEPROM or RAM still actually reads from the sensor. Anything that consumed `line.order` also needs a look.

Beyond this file, the header drops the callback declarations and declares the new signatures, including the panels and sensor_link headers. Every caller of SelectRamTarget must store its return value in the station's target. The includes of exchange.h, model.h and paramfiles.h go away here, because the file-saving and get paths now live with the callbacks. Callback registration has to pass the station as callback data, or the null guards will silently swallow every event.

The tests should go through the registered callbacks (Fire, CallCtrlCallback) rather than calling CC_ functions with nullptr. One test should pin that the radios always leave exactly one of the three lit, with `station.target` tracking RAM, DATFILE, EEPROM and then back to RAM. Another should check that Send acts only on a left click, not on commit. It should check that EEPROM send writes and reads back as commands 3 then 4, that RAM send follows as 1 then 2, and that the status reads "Parameters sent and verified!". A third should check that Get from EEPROM issues command 4 and shows the sensor's value on the popup.